Nothing is drawn on top of the scene right now because the overlay pass is empty. I want a small on-screen readout in the top-left corner that shows the current triangle count and frame rate. When stereo mode is on, it should also show the eye angle and eye separation. This gives quick feedback while tuning performance and stereo settings, without needing a console or a debugger. The readout must not disturb the 3D rendering that follows it.

At present drawOverlay takes the Engine and does nothing. To put text on screen I need the font drawing routine from assets/font.h, with the font loaded once the GL context exists. On the context-creation side that probably means calling loadFont (and the built-in programs) after deleteAllTextures. For the overlay itself, the simplest approach is fixed-function state, in the same style as drawGeometryView. I turn off depth test, culling and depth writes, enable texturing and blending, and set an orthographic projection with y pointing down in pixels (0..width, height..0) so glyph coordinates match screen coordinates. I push and pop both the projection and modelview matrices so the scene's matrices come through unchanged.

The text is built with snprintf into a 64-byte buffer, so very large values are truncated instead of overflowing. The stats line goes at (10,10). The stereo line, with two decimals each, goes at (10,45) and only when e.stereo is set. Afterwards I re-enable depth test, culling and depth writes. Blend and texture state are left enabled, and I should check whether later passes expect them off. A test should confirm that the matrices and depth/cull state are restored after the overlay, that the second line appears only in stereo mode, and that the text lands at the expected pixel positions after a resize.